The volume thread of each measure way reaches into the whole Program object for its settings and result buffer. It also builds its own program-backed peers. That makes it hard to build and test without the full application. It should take only the shared measure stores and the peers it reports to. It should also log a warning when a computed object is incomplete, so that objects cut short by a lost scanner link or a snapshot buffer overflow are visible and not silently passed on.

Right now CVolumeMeasureThread takes a Program&. It keeps program_ and a CProgramWorkerPeers defaultPeers_ built from it, and it points Peers at that member. In Compute it reads DlgProgramSettings and ResultBuffer[Way] through the program. The measure worker is moving to a stores-and-peers pair, so I am giving this thread the same constructor: a CMeasureStores& plus an IMeasureWorkerPeers&, with Peers defaulting to the passed peers. The alternative is to keep a private default peers object. That would drag the program-level peers header back in, so the caller owning both is cleaner. Both have to outlive the thread, and the header comment needs to say so. The include changes to WorkerPeers.h, and the forward declaration of Program becomes one of CMeasureStores.

I also add WarnIfIncomplete. It checks the Incomplete flag of the object's accumulator after CalculateVolume and logs the way, index, volume and length. It has to run on both paths, with and without the server pair running, and only for a valid index. The creators of the thread also have to change to pass the stores and the peers. A test should check that an incomplete object warns and a complete one does not.